The movie toolbox tests can only compare frames by ffmpeg's framemd5 hashes. We want tests that build their own input clips with ffmpeg and check the toolbox's decoded pictures and their shown times against ffmpeg's own output, pixel by pixel, instead of against hashes alone.

Today the test helpers in this header offer runTool, frameMD5s (the framemd5 hash of every shown frame) and artifactPath. A hash says whether two frames match exactly. It cannot show how close a picture is, and it carries no shown time. It also does nothing to create input files. So I am declaring two helpers. One writes a fixture into the artifacts folder by running ffmpeg with the caller's arguments before the output path, and returns an empty string on failure so a test can skip or fail cleanly. The other returns each shown picture of the first video stream as packed ARGB, together with its time in seconds.

For that second helper I take times and sizes from ffprobe and pixels from an ffmpeg rawvideo run. I use passthrough fps_mode so no frame is duplicated or dropped. I use bicubic, accurate_rnd and full_chroma_int scaling, which is meant to convert the way the toolbox does, though that still needs a check. Frame sizes come from each frame's width and height, so resolution changes inside a stream still work. If the byte total does not match what ffprobe lists, the helper returns nothing rather than misaligned frames. Tests should check frame count, times and pixel tolerance.